Labels, check boxes and option buttons each carry the same five appearance values: text colour, font name, font size, bold and italic. Today each of the three repeats them separately, and the label lists them in a different order from the other two. That makes it easy to mix up a size and a flag when one of them is built, read or filled in. I want these values described once and handled the same way for all three. Their order in the project file must stay as it is. I also want a simple way to ask how many elements of a given kind a design holds.

Right now `Label`, `Check` and `Radio` each declare `foreColor`, `fontName`, `fontSize`, `fontBold` and `fontItalic` themselves. In `Label` the size comes after the two flags, while in the other two it comes right after the name. This mirrors the order in the project file. Because the collector builds these structs with brace initialisers in field order, the two flags can trade places without any warning. The parser also repeats five reads three times. For labels it passes "font name" rather than "FontName" as the name for the font's name, which is probably what appears in its error text.

I will pull the five values into one base struct that all three inherit. The file order really does differ, so reordering the label's fields to match would not help. Instead, a single reader method takes the order as a parameter, and a `look()` helper in the collector builds the values from a control. Aggregate initialisation with a base puts the base first, so every brace initialiser for these three structs has to change. That covers the collector, and probably tests and any other place that builds them; those still need a look. Reading the label's font name will now use "FontName", so an error message about it changes slightly.

`readCheckedDesign` keeps a table that pairs each kind's count with its section name. A per-kind count, `elementCount`, taking a `controlkind`, lets that table and the new shared loading code ask one place. That is why `kinds.h` is now included. Tests should round-trip a label and a check box whose size and flags are all distinct, so that a swapped order shows up. They should also check that the count for each kind matches the design's lists.